The SSE2 horizontal area-average step computes every target pixel through a general per-weight loop. That is slow for the common case of a few weights per target, and especially for the exact 50% downscale. It needs a faster path that gives results exactly equal to the portable code.

Today AcrossSse2Impl calls PixelSum for each target sample. PixelSum loops over however many weights that sample has, taking offset and count from the Axis. For narrow kernels, most targets have only a handful of weights. In the case where the source is exactly twice the target, every target averages two pixels with equal weights. I want MakeAxis to precompute, per target, its first four weights packed into two 16-bit pairs, with zeros past the real weights. I also want a fourFit flag, which is true only when the count is at most four and first[t] + 4 <= sourceLength. That bound matters because the fast path loads four source pixels unconditionally, and it must never read past the row. A halves flag marks S == 2 * T, so the SIMD code can take a fixed half-and-half path. I am choosing these as precomputed tables over branching on counts inside the loop, because it keeps the hot loop simple.

The Axis struct needs the three new fields, and the SSE2 file needs the new sums. The SIMD-versus-portable test should cover an exact half width on an even source, probably 334 → 167, along with the existing uneven widths. It should require bit-exact agreement.